Result extraction for measurement jobs is being reworked: a job should no longer take the state lock and publish its value from inside extraction. It should hand back the update for the caller to apply. The hardware-property and integral-measurement jobs still declare the old void form and must follow, or they no longer override the base.

Both jobs currently declare extractJobResult as returning void, and their implementations call publishResult. That function builds an optional from the value, takes stateMutex itself and swaps the value into result. The template is changing. publishResult becomes resultUpdate, which returns a callable that swaps the value in, and dropJobResult goes away. The callable carries the replaced value, so the old value is destroyed only after the lock is released. The caller now decides when, and probably under which lock, the result lands. Keeping the void signature with a private lock would defeat that. These two overrides would also stop matching the base, so I am changing both declarations to return JobResultUpdate.

In the implementations, every no-result path returns an empty update. For GetHardwarePropertyJob that means a missing, null, array or object value. For MeasureIntegralJob it means a non-number. A value_to conversion that throws does so before any update exists, so the run has no result.

Tests should check four things:
- A number yields a double result.
- Each rejected kind leaves no result.
- A conversion error leaves no result.
- A previous result is replaced whole.

GetDateTimeJob and the other jobs already have the same change.